In GravaPesagem, the comments that mark the stages of saving a weighing are numbered "1." through "4.". Those numbers add nothing to the comments' meaning, and they go stale whenever a stage is inserted, moved or split. The comments should keep their explanations and simply drop the numbering, so the code reads cleanly and stays accurate as the stages change.

GravaPesagem walks through a few stages, each introduced by a numbered comment. First, VerificaAntesDeGravar refuses on the numbers alone, before anything reaches the server or a lock is taken. Next, LeFatosGravacao reads the facts. Then PlanejaGravacao plans the pieces, and a family refusal asks AtualizaNumeroCarcaca for the order's next number. Last, the PlanoGravacao is written, with the transaction opened if there is none yet. The numbers "1." to "4." imply a fixed sequence that is not actually enforced. Between stages 3 and 4 there is extra handling of the refusal, the step where it becomes the parada, and that handling has no number at all. Numbering like this invites drift.

I am only removing the numeric prefixes and keeping each comment's text word for word. I am not renumbering to cover the unlabelled steps, because that would just repeat the same fragility. Nothing executable changes, so no test is needed. The behaviour stays the same: an early refusal still returns Parada, and proximoNumero is still refreshed on a MensagensPesagem refusal. I should probably search the rest of the project for any comment or note that refers to these steps by number, such as "step 3", and update it too.